The report's year list is wrong for tables whose years are not one unbroken run. Today it holds every year from the earliest to the latest that any patch holds, so a table sampled every tenth year gets nine invented years per step. Burn-in then counts those invented years, and sparse years far apart can blow past the year limit. A year whose rows all lack an abundance disappears entirely, and cleaning small patches also drops such years. The report should list exactly the table's time steps together with the years the patches hold, in ascending order.

Right now `GetYearSpan` takes the smallest `GetMinYear` and the largest `GetMaxYear` over the patch map, and `MakeYearList` fills every year in that span. That is only correct when the data covers a contiguous block. With sparse years, the list gains positions that no patch holds. Burn-in is a position in this list, so it no longer means "skip the first N time steps", and a pair of years like 150000000 and 150000001 next to a small year forces a huge reservation. Empty patches also took part in the span through whatever bounds they report, even though they hold no years.

The fix is for `MakeYearList` to build the sorted union of the years the collection really has. It starts from the collection's time steps, which the table loader now records so that years whose rows all lack a value are kept. It then merges in each patch's years from `GetPopulations`. Patches in one collection mostly hold the same years, and a plain merge per patch would cost the list length for each of thousands of patches. So I check coverage first and merge only when a patch adds a year. For a patch whose years form one run (`last - first == view.size() - 1`), it is enough to find `first` with `lower_bound` and see whether the entry `span` places later equals `last`. The list is sorted and has no duplicates, so that settles every year in between. For other patches I walk the view with successive `lower_bound` calls that start from the previous hit. I compute the span in unsigned arithmetic so that extreme years cannot overflow a signed subtraction, and I bound the index by `span < years.size() - offset` before reading. Merging is a two-pointer pass into a reused buffer that collapses equal years, then a swap. `CheckForInterrupt` goes only on the merging path.

I considered keeping the span-filling approach and just dropping years no patch holds, but that still allocates the full span first. Collecting every patch's years and then sorting and deduplicating would also work, but it costs far more than the coverage check when patches agree.

`GetYearSpan` has to agree with the list. It now widens from the time steps, if there are any, and from patches that report `HasYears`. It ignores empty patches instead of letting their bounds in, and it still returns {0, -1} when nothing holds a year. `CleanPatches` must copy the time steps onto the cleaned collection, or cleaning would lose valueless years again. The MP-file path elsewhere still needs a contiguous span padded to the no-data bounds. It keeps using `GetYearSpan` and `RequireYearSpanWithinLimit` itself, so that caller needs a look to confirm it matches.

Edge cases I want covered: a patch with an empty view is skipped, a collection with no patches but with time steps still yields those steps, negative years sort correctly, and a single-year patch takes the run path with span zero.

Tests should pin down several things. Sparse years such as 1990 and 2000 give a two-entry list. A year present only as valueless rows appears in the list and survives `CleanPatches`. Patches with gapped years merge into the right union without duplicates. Empty patches do not move `GetYearSpan`. Widely separated large years produce a short list instead of tripping the limit.